A table can only hide deleted records today; there is no way to limit the records that navigation visits to the result of a query. I want query results to act as a record filter on a work area. The filter must stay correct when records are changed or appended, and it must go away when the table closes.

Right now `passes()` only consults the task state's deleted setting, and loads the record only when that setting is on. Skipping therefore sees every record that is not hidden as deleted. Once a work area holds a filter, `passes()` should defer to it. That path returns before the deleted check, so the filter's visibility test probably has to honour the deleted setting itself. I need to confirm that.

The harder part is keeping membership current when data changes. I want a hook right after a successful write in `writeRecord()`, placed before `goCold()` so the record buffer is still at hand. A failed write already returns early, so it never reaches the hook. `append()` needs the same hook after `m_loaded` is set, so the new record's buffer counts as loaded when the filter looks at it. I prefer updating membership at write time over re-running the whole query on every skip. Both hooks are guarded by `m_filter`, so unfiltered tables pay nothing. `close()` has to drop the filter before the memo and file handles go away.

Tests should cover several cases:
- a record edited into and out of the query's condition;
- an appended record, in both append modes;
- the deleted setting combined with a filter;
- unchanged behaviour when no filter is set;
- no filter left behind after close and reopen.